A picture with a halo now costs one more full-screen pass after the shadowed picture is composed. The shadows go through the screen effects' composition, and then the blurred halo is added over the result in a separate step. On drivers that can compose the shadowed picture in a single draw, the halo should be part of that same draw. That saves a pass and a separate rounding of the frame. Where the single draw is not possible, the halo should still be added over the whole picture as the last step. The result must match the step-by-step composition up to rounding.

Today drawPictureWithHalo blurs the halo and clears the frame. It then calls drawComposited, which ends in composeShadowedPicture, and afterwards applies the camera, calls addHalo and restores the camera. composeShadowedPicture either takes the one-draw route, composeShadowedInOneDraw, or falls back to drawing the ambient slot over the lit picture and adding the lit slot through each mask. The one-draw route chains texture units: unit 0 samples the lit picture, unit 1 blends the ambient over it, and each mask unit adds L x (1 - M). The halo never joins that chain, so it always pays for its own pass.

I could keep the separate addHalo call and only tidy it up, but that throws away the point of the single draw. Instead, ShadowedPicture gets an optional slot added over everything, plus whether it is small. composeShadowedInOneDraw puts it on one more unit, which adds previous plus the sample, colour and alpha alike. The slot and small-flag tables grow to five entries, and the added slot takes the last unit, units - 1. The fallback path ends with drawGrab of that slot using Blend::Additive, under the small-texture setting the picture asks for. The units count gains one only when validSlot accepts the slot, so the default -1 leaves both routes as they are. The unit budget matters: two masks plus a halo need five units. The unchanged guard that decides whether the one draw is possible still needs a look, to be sure it counts the extra unit against what the driver offers.

The renderer has to pass the slot through. ObjectRenderer keeps a composedHaloSlot, which drawComposited sets for the duration of the draw and resets to -1 afterwards. compositedFrame copies it into the picture with smallAdded set. drawPictureWithHalo passes effects->workSlotBase when there is a halo, and -1 when there is not. The header comment for composeShadowedPicture should say the added slot comes last.

The test should extend the one-draw-versus-step-by-step comparison. It should allocate five slots, and in the two-small-masks case add a small halo from slot 4, while leaving the one-mask case without one. Slot 4's texels should stay below 64 so that adding rarely saturates, and the existing check that most values are unsaturated stays. The step-by-step side repeats the additive drawGrab with small textures. The step-by-step path now rounds once more than it did, while the single draw still rounds once, so the tolerance should rise from 1 to 2.